When a GIS file exported by this program is loaded, the parcels and polylines stored beside its points are lost. They should come back with the points so that saving or re-exporting keeps them, without drawing them as if they had been read from a SIMA file.

Today every LoadSink receives a block through TakeBlock(block, rowsBefore). That assumes the block was read from SIMA, where each record names a point read before it and the block gets drawn. Shapes rebuilt from a GIS file's parcel and polyline layers do not fit that: they should be kept for saves and exports only. So the sink needs to know whether a block is drawn. Adding a bool drawn to the virtual is simpler than a second method or a flag inside SimaBlock, because every sink, including this file's StreamedCoordinateWriter and TeeSink, already has one entry point. TeeSink just passes drawn on to both of its sinks.

The other overrides must change too. StreamedDrawingData writes drawn into its spill file between the record count and the records, and it treats an undrawn block as having no point before row 1. StreamedCoordinateWriter's TakeBlock definition still needs a look to see whether it should ignore drawn or store it. A test should load a GIS export holding parcels through a TeeSink and check that both sinks keep the blocks, that they are not drawn, and that they survive a re-export.